Two session tests each set up the same scenario inline: initialize, launch the hot-loop debuggee, set a function breakpoint on Pass whose condition is always false, finish configuration and wait until it runs. The duplication should go, so the scenario stays identical across tests and gets fixed in one place.

The exception-breakpoint toggling test and the parameterized end-while-condition test each open with eight identical lines. These call initialize, launch DEBUGGEE_HOTLOOP, set a function breakpoint named "Pass" with condition "passes < 0" and check it is verified, then send configurationDone and wait for "continued". If the condition or the launch arguments drift in one copy, the two tests quietly stop exercising the same situation, which is LLDB evaluating a false condition on every pass. I'll move the sequence into a protected helper on SessionFixture, next to NextStop, with a comment that says what state it leaves behind.

The catch is that the ASSERT_TRUE calls inside a void helper only return from the helper, not from the test body. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to toggle filters or look up the debuggee pid after a failed launch. StartAdapter stays in each test because the arguments differ: one passes "--loglevel=WARN" and the other passes none. Behaviour shouldn't change, so the existing tests are enough to confirm it.